Today Qt is handed the program's whole argument list. It can therefore read a file name, or a word after "--", as one of its own options, and the window then behaves wrongly. Qt should see only the toolkit options the user gave. Windowless commands should also refuse those options wherever they appear, before or after the command's name.

The header already collects the window's toolkit options (-platform, -style, -display, ...) into `toolkitOptions`. Its comment says Qt takes them "itself from the arguments it is handed", so Qt probably still gets the full argv and parses it on its own terms. Qt does not respect our "--". A file named like "-reverse", or any word after "--", could be taken by Qt as an option. Our parser and Qt would then disagree about what the command line means. I'll build the argument vector for the Qt application from the program's name plus `toolkitOptions` only. That keeps `parseArguments` as the single place that decides what is a toolkit option. Teaching Qt about "--" is not possible.

Windowless commands must reject toolkit options whether they appear before or after the command's name. The parsing code probably needs a look to confirm it catches the later position. The doc comments on `toolkitOptions` and `parseArguments` need updating to say both things. Tests should pin down three cases. An option-like file after "--" stays a file and never lands in `toolkitOptions`. Both one- and two-dash forms are collected. A command followed by -style yields a usage error.